When I press an Alt combination or finish a key sequence that has no command bound to it, the editor silently does nothing. I want it to offer to define that key instead, so I can bind it on the spot. Esc at that offer should back out cleanly and leave the text as it was.

Right now the main loop either types or ignores every code outside the binding table. A plain character code such as 0x1E61 gets typed. The rest are dropped: the unbound function key 0x0204FF03, the Alt key 0x00081E00, the completed sequence 0x000F875E and the untranslated code 0x03000000. The test CodesOutsideTheTableAreTypedOrIgnored relies on that: it feeds those codes between "a" and "b" and expects the line to read "ab". I want the Alt key and the completed sequence to open the key-definition request instead. The unbound function key and the untranslated code should still be ignored, so the change is limited to those two kinds of code rather than covering everything outside the table.

In the test, each of the two codes that now prompts needs an Esc right after it, so the request is abandoned. The expected line stays "ab". That pins down three things: declining the offer types nothing, nothing else changes, and the other two codes still do nothing. The test's comment should say which codes prompt and which are ignored. The main-loop handling of these codes probably needs a look as well.